The PKCS#7/CMS code keeps its own private copies of the DER tag bytes and of the CAdES signed-attribute OIDs in several source files. They are spelled differently from file to file: the same 0xA0 byte is called an explicit tag in one file and a context tag in another. The rule for which signed attributes a CAdES level allows lives in the PKCS#7 class, and the rule for working out a signer's level lives in the CAdES code. They should be defined once and shared, so the copies cannot drift apart and sign and verify stay consistent. Behaviour must not change.

In this file the anonymous namespace declares TAG_OID, TAG_SEQUENCE and TAG_EXPLICIT_0. decode() uses TAG_EXPLICIT_0 to check the [0] wrapper around the inner content, and encode() uses it to write that wrapper. checkCadesLevel also tests the OID string against four hard-coded attribute OIDs. Content type and message digest are always allowed. Signing time is refused only at level 1, signing-certificate-v2 only at level 5, and anything else is refused. The file next door repeats the tag constants, and the CAdES parsing code repeats them again under the name TAG_CONTEXT_0/1. The signing path repeats the same OID strings. Each copy is correct today, but nothing keeps them in step.

I want one shared header holding the DER tag bytes in the vn_der namespace, named TAG_CONTEXT_n for the context-specific constructed tags, since "explicit" describes how a tag is used, not the byte itself. Here I include it and bring it in with a using-directive. Only the 0xA0 uses change name, and the byte value stays the same, so the encoded output is identical. For the attribute rule, I move it into a vn_sign function in sign/CadesAttributes.h and make checkCadesLevel a thin forwarder. I considered keeping the rule here and calling it from the CAdES side instead, but the CAdES layer should not depend on the PKCS#7 class. Also, level_of_signer is already being reduced to a shared cades_level_of, so both CAdES rules can sit together.

The shared function must keep this exact table: four OIDs, with refusals only at levels 1 and 5. I also need to check that the signing path, which now looks OIDs up through vn_asn1::oid_text, gives the same dotted strings that the shared rule compares against. If the names in the OID table differ, attributes will quietly fail addAttribute. The leftover literal 0xA3 in the PSS params decoder could move to the shared header too, but it is not needed for this.

Tests should cover a round trip of a SignedData with and without inner content, checking byte-identical output. They should check checkCadesLevel for each of the four OIDs at levels 1, 5 and some other level, plus an unknown OID. They should also check that the signed-attribute set produced at each level is unchanged.